The corps list windows for the diplomacy commands (援軍要請, 使者派遣, 大名従属, 大名臣従 and 同盟破棄) open only with their palette and have no list content, because no client is registered for them. Every other corps command list already fills its window. These five should show a populated list the same way, so players can use the diplomacy command lists like the rest.

The CommandLists table pairs each command number with a palette factory, a client factory, a title and a ListKind. Entries 29, 30, 32 and 44 use MakeClient with a concrete list client type. Entries 33, 36, 37, 38 and 39 pass nullptr in the client slot, so those windows probably get built with a palette and nothing to fill the list. The fix is to write list clients for these five commands and register them in the same table.

These five are all diplomacy and daimyo-relations commands, so I group their clients in a new header, windows/daim_list_clients.h, next to the existing command, domestic and operations headers. I name them Com33ListClient through Com39ListClient to match the ComNNListClient pattern, which keeps MakeClient<T> and the table uniform. I considered special-casing nullptr in whatever consumes the table, but that would only hide the gap and still leave the lists empty. Every entry stays ListKind::Corps, and the titles and palettes stay the same.

Besides the new header and the client classes, the build setup probably has to list any new source file. I also need to check that each client's columns fit what its palette expects, and that the command numbers line up: 34 and 35 are skipped, so 36 must not be confused with a neighbour. A test should confirm that opening each of the five windows creates a non-null client, and that the rows and column count match the palette for that command number.